CANdb and CANdbMessage carry their own iteration state: FirstMessage/NextMessage and FirstSignal/NextSignal each move a cursor stored in the object. This makes a plain walk over messages or signals a mutating call. It cannot run on a const object, and two loops over the same object interfere with each other. Callers should walk the messages and signals through the read-only accessors that already exist. The objects should keep no cursor state.

Today FirstSignal resets signal_cursor_ to 0 and returns the first signal or nullptr. NextSignal advances the cursor while it is below signals_.size() and returns the next element or nullptr. FirstMessage and NextMessage do the same with message_cursor_ over messages_. Both pairs are non-const. A nested loop or a second walk restarts the shared cursor silently. The class already exposes signals() and, judging by the tests, messages() as const references to the vectors. Those give index or range iteration with no hidden state, so I delete the cursor methods and the members signal_cursor_ and message_cursor_ instead of making the cursors mutable or adding an iterator type.

The header needs to drop the declarations, the cursor member, and the comment about the message's own cursor. Every caller of First/Next*, probably in the signal-table copy and in tests, still needs a look and must switch to the vectors. The model test that checked FirstMessage then NextMessage should instead check that messages()[0] and messages()[1] are the first two messages in insertion order, after guarding that the list holds at least two.